The SMTP socket test that claims to check the bind address proves nothing. It binds to 127.0.0.1, which is where the client would come from anyway, and the server never checks who connected. I want the test to fail if the bind address is ignored. I also want a check that, with no bind address, the system still picks the source address.

Today BindAddressIsUsedForTheConnection passes "127.0.0.1" as the bind address to Connect. The script server only checks the SMTP dialogue: a 220 greeting, the HELO line, a 250 reply, and the quit exchange. The server listens on 127.0.0.1, and a client with no bind address connects from there too. So the test would still pass if the bind argument were dropped. To see the binding at all, the client has to come from a loopback address other than the one the server listens on. 127.0.0.2 is a natural choice, though whether it works depends on the platform accepting binds across the loopback range.

The server side needs a way to assert the peer. I am giving Session a PeerAddress accessor backed by the socket, plus a ScriptServer step, ExpectPeer. It records a failure naming the expected and actual address, and that failure shows up in Finish(). I also want a companion test that connects without a bind address and expects the peer to be 127.0.0.1. Together the two tests pin both directions: the bind is honoured when given, and the default path is left unchanged.